The world-sight watch (how long the player has been looking at the current world) resets on three things: a fresh load, a game-time hold, and a separate "cover" that the game reports through a world hook. Reporting covers is an extra duty for the game, and for fades it repeats what the game-time hold already signals. The watch should reset only on a load or while game time is held, with no cover to report.

Today World::Update asks GetWorldHooks() for coversWorld, calls it if it is set, and passes the result to WorldSight::Note. Note treats the frame as out of view when the world has not been shown yet, when covered is true, or when IsGameTimeHeld() is true, and then resets `seen`. The hook's comment names a fade and a camera transition as covers. A fade-in already holds game time, so for fades the cover only repeats what the hold says. For camera transitions such as door transitions, the hook is a second channel the game has to keep in step. I will drop the `covered` parameter and the coversWorld member of WorldHooks, so that only `!shown` or a held game time makes a frame out of view. One visible result is that a frame under a door transition with no hold now counts as watched time. The load's own long frame stays uncounted because of `shown`. Any game code that assigns hooks.coversWorld will stop compiling, and that code still needs a look.

In the tests, the Update helper loses its covered argument. The never-loaded case now sets the game-time hold to check that the first note returns 0, and TearDown already clears the hold. The door-transition segment goes away. The remaining cases still pin down that the first frame after a load and each held frame give 0, and that counting starts again on the next frame.